Start-up is slow when the first list is long: every open task key of that list is read before the window's first frame is drawn. The first screenful should appear at once, with the rest of a long list following once the window is on screen.

Today initializeDatabase reads every open task key of the first list through rows_.setKeys before anything is drawn, so a one-list file with tens of thousands of tasks delays the first frame. I will have the rows read only about a screen's worth at first, using TaskTableModel::rowsOnAScreen, and keep a callback that fetches the full key list later. A new private readRestOfView function, called through WhenShown::call after the calendar import is queued in awakeFromNib, finishes the read once the window is up. The import probably needs the full row count, so it has to read the rest itself if it runs first.

The catch is that items() is documented as records of the rows shown. Any command that walks it while only part of the view is loaded would miss rows. So items() must cover the whole view and read the rest first. That means it is no longer const, and its comment has to change to match. Other callers that assume const access probably need a look. In the benchmark, a start-up test on a file with many short lists keeps the row count drawn comparable to the large files. A "whole" counter should confirm that a long list's tail is not read before the first paint.